Several test-case comments in the discovery manager tests are longer than they need to be. They span two lines and restate what the test name already says. They should be cut to a single line that gives the point of the test, so the suite stays quick to scan. Test behaviour must not change.

Two tests in this file open with two-line comments. The one above StoppedRootSilencesItsEmbeddedDeviceAfterAnInterfaceEvent first explains that embedded devices are only advertised inside their root's bursts, then says that nothing of them goes out or is served after the root stops. The one above GeneratedEmbeddedUdnsAreKeptInTheirOwnElements explains that each UDN-less embedded device gets its own UDN in its own element. Most of this repeats the test names. The background sentence about bursts fits better with the discovery code than with a test. I'll reduce each comment to one line: what stays silent after the interface event and the root's stop, and that a second registration adds nothing.

This is comment-only, so no test logic, assertions or fixtures change, and nothing new needs pinning down. The same tidying is going on in other test files, including the wifi-direct and action-handler tests. I'll keep this file's edits limited to its comments.